Two runs of the program can share one disk store. If both sign in at the same moment to an account number nobody has used yet, one of them creates the account. The other one fails with a store failure, even though the password is right and the account now exists. Both should get in, to the same account.

Separately, checking a password for binding, unbinding or recovering the private album currently starts a real sign-in key, which leaves stray sessions behind. It should give the same answer as a sign-in but start no session.

Today `login` parses the account number, takes the mutex and looks up the row in `accounts`. An empty result goes straight to `create`, which inserts the row and its folders in one go and then calls `startSession`. If the insert fails, `create` returns a default `LoginReply`, which is treated as a store failure. The mutex only guards this process. A second process on the same index can insert the same uin between our lookup and our insert. Our insert then fails, so a correct first sign-in is reported to the user as an unreachable store.

My fix is to treat a failed creation as losing the race and to go back to reading the account. I will move the body after the lock into a helper, `loginLocked`, and give it a `mayCreate` flag. `login` calls it with the flag true. If `create` reports `kStoreFailure`, the helper calls itself once with the flag false. The row should now exist, so the normal password check runs, including the wrong-count and verify-code handling. With the flag false, a missing row returns a failure instead of looping, which covers an insert that failed for some real reason. Retrying on every failure, rather than looking at the SQL error, is simpler. The second lookup tells the two cases apart anyway. If the other process set a different password, the user gets an ordinary wrong-password answer, which is correct.

The purpose goes through the same path. Both `create` and the end of the existing-account branch call `startSession` only for a sign-in. A check returns `kOk` with no key. A check of an unknown uin still creates the account; the new test expects "login YES 0" for one. `DiskLoginModel` has to pick the purpose from its `Session` mode: `Keep` gives a sign-in, and anything else gives a check. The default argument keeps other callers unchanged. The header comment should mention the race.

The tests should open a second `DiskStore` on the same directory and start two threads on the same new uin, behind a spin barrier, for several uins. Both must get result 0, both session keys must resolve to the same root key, and the password must work again afterwards. A second test counts rows in `sessions` across checks with a right password, a wrong one and a new account, and expects the count not to grow.